Signal emissions across the Qt code still use the bare `emit` keyword. That breaks once the build is configured with no Qt keywords, and it can clash with other libraries that define `emit`. Every signal emission should compile under that setting while behaving exactly as it does now.

In DotGridBackground, the setters setSpacing, setClearRadius, setSoftRadius and setColor each return early when the value is unchanged. Otherwise they store the new value, call update(), and then signal with the lowercase `emit` macro. That macro exists only while Qt keywords are enabled. If keywords are switched off, for example to avoid a conflict with another library's `emit` symbol, these lines stop compiling. The fix is to spell each emission as Q_EMIT, which expands to nothing just as `emit` does. The early returns, the update() calls and the order of the emissions all stay as they are.

The same rewrite has to reach every emitter in the project so that no stray `emit` remains. That includes SymbolIcon, Theme, CachedThumbnail, ThinkingPhase, ComposerTranscriptModel and CapsuleComposerViewModel, and also the inline cancel() in a header. I still need to check for other Qt keywords such as `signals`, `slots` and `foreach`, which may need the same treatment. The real test is a build with keywords disabled. A behavioural test only needs to confirm that each setter still emits exactly once on a change and not at all on an equal value.